Reading event files has two rough edges. First, a ":noeventstofollow" count below zero is accepted quietly: nothing gets listed, and the run sits at that event with no message. This happens in the first event file and in any later one. It should stop with a message that names the file and the bad count. Second, parse error messages carry the blank padding of fixed-width file-name and line buffers. They should print just the file name and the line text.

Right now a negative count after :noeventstofollow goes down the same path as a count of zero. No file names get listed, EVENT_FLN is never allocated, and the run stays on that event with no warning. I want a stop that says "Error in event file event\neg.evt: :noeventstofollow -1 is below 0". The message should use the name exactly as the run was given it, backslash included. The check has to fire whether the file is read as event 1 or event 2, so the test loops over both ids under SCOPED_TRACE. After the stop it expects ni to stay at 1 and EVENT_FLN to stay unallocated, which makes sure the check comes before any allocation. The zero case stays legal, and its existing test keeps checking that the run stays at year 2020.

The "ERROR parsing" and "   in line:" messages are currently built from fixed-width buffers: 256 characters for the name and 4096 for the line. That fills both the console and fort.98 with blanks. The printing code probably needs to trim trailing blanks before it writes. The expected strings in this test then become plain text, "ERROR parsing missing_value.evt" and "   in line: :kenueflg", for both outputs. The other readers that share this message, such as read_gsm_ef and read_shed_ef, need the same update to their expectations. For the shed case I compare against the trimmed FLN followed by a newline, so any leftover padding would make it fail.